When the table store fails, a StoreError carries only a message for a person to read. A caller that has to react differently to different failures cannot tell them apart without matching on that text. Examples are a missing table file, a table held by another program, a read-only folder, a bad value or a file this program cannot read. Matching text is brittle and ties callers to the exact wording. Each error should also say what kind of failure it is. The messages must stay word for word as they are now, and the store's tests should check the kind as well as the text.

Today StoreError is a std::runtime_error with one QString. Two helpers, inUseError and readOnlyError, build the "is in use by another program" and "cannot be changed: … read-only" messages. The other messages are probably assembled where they are thrown in the store, the reader and the writer. The only thing a catch block can look at is the message. The test ErrorsNameTheFileAndTheProblem checks exactly that: one Case struct per statement holding the statement and the expected message.

I want each error to carry a category next to its text. I'll give StoreError an enum Kind covering the failures the store actually raises, plus Other. That list is NotFound, InUse, ReadOnly, DiskFull, Damaged, KeyViolation, InvalidValue, Unsupported, ChangedElsewhere and CannotWrite. The constructor takes the kind, and kind() returns it. The message-only constructor stays and means Other, so any throw site I haven't converted yet still compiles and behaves as before.

A hierarchy of StoreError subclasses would also work. But every catch site, including the tests, catches StoreError by const reference and reads message(), and an enum keeps that unchanged. A caller that wants to branch does so with a switch, not a chain of catch clauses. To keep the kind and the wording from drifting apart, each message is built by exactly one function that also sets its kind. Examples are tableFileNotFoundError, fieldNotFoundError, inUseError, readOnlyError, damagedError and unsupportedError. They move out of the header into their own source file, next to currentFailureMessage. inUseError gains an optional reason that replaces the default wording when the cause is known. When the reason is empty, the text is the old one.

Choosing the kinds takes some care. The missing file, the missing table inside Other.db, and the missing field (both in WHERE and in ORDER BY) are all NotFound. Garbage.db is a file this program cannot read, so it is Unsupported, not Damaged. Damaged is for files the reader recognises but finds wrong inside, which is what the reader's refusal test covers. A value like "tomorrow" for FDate or "x" for FNumber is InvalidValue. A duplicate primary key in the writer is KeyViolation. A lock from another connection is InUse whether it shows up on a read or when a commit runs into a reader.

Beyond the header and the new source file, every throw site in the store, reader and writer has to call the matching factory instead of building its own string. I'll have to go through them carefully, because a site I miss silently reports Other. The message texts must not change. The existing message assertions are what guard that.

In the tests, the Case struct in ErrorsNameTheFileAndTheProblem gains a kind field, and each row names its expected kind next to its unchanged message. The loop checks both. FileHeldByAnotherProgram and CommitStoppedByAReaderIsRolledBackAtOnce should also expect InUse, and ReadOnlyFolderIsReportedBeforeAnyChange should expect ReadOnly. The reader and writer tests should pin Damaged and KeyViolation. Together these tie every tested message to its kind, so a throw site left on the message-only constructor fails its test.